On high-density screens the puzzle picture in each board cell looks soft. It is scaled to the cell size in logical pixels and then stretched up to the screen. Panels, the blind face, the clear animation and the message text should be drawn at the screen's own resolution, so the photo stays as sharp as it really is.

Today BoardPainter scales the picture once into an atlas whose panels are CellW by CellH logical pixels. drawPanel then blits a rectangle of that size at the cell's logical position. The blind face is cached the same way. When the surface has a device pixel ratio above 1, each panel is upscaled a second time, and that blurs the edges. The fix is to size both caches in device pixels. I'll add a small deviceCell helper that rounds CellW and CellH up through DeviceSpan with the surface ratio, and key the caches on it, so a ratio change rebuilds them. drawPanel will copy with a device-level blit into the cell's logical rect. With a fractional ratio a cell may cover one device pixel fewer where its edges round inward, so the atlas cell is the upper bound.

Other places need the same treatment: the clear animation's target size, the text layers, which are drawn scaled into device-sized images, and the background layout, which needs the ratio. Game also needs a way to change the ratio and repaint. A test should check, at ratios 1.5 and 2, that every panel's device pixels match the picture scaled straight to the device cell grid.